When a matrix with more tests than the worksheet can take comes in while a matrix from the last battery is still stored, the user must first tick tests in the checklist. Only then are they asked whether to replace the stored matrix. Answering No throws that ticking away, and the prompt's "nothing is read" is untrue by then. The replace-or-keep question should come first, before any other choice.

Today `ComputeFromMatrix` first checks whether `matrix.k` exceeds `numerics::max_tests`. If it does, it opens `MatrixSource::ChooseTests` and swaps in the trimmed matrix. Only after that does it ask, when `storedOrder_` is non-zero, whether to replace the stored matrix. So the confirmation comes after the user has already done work in the checklist, and a No discards it. The wording "No keeps the stored matrix; nothing is read" also misdescribes what has happened, since the matrix has already been read and trimmed. I am moving the `storedOrder_` confirmation to the top of the function, ahead of the size check. A No then returns before the checklist ever appears.

One consequence is that the count in the prompt becomes `matrix.k` before trimming. That is the number of tests the clipboard or file actually holds, which fits "the one %2 holds (%3 tests)". I am also dropping "nothing is read" from the text, because a stored matrix does not stop the input from being read. When `storedOrder_` is 0 the flow is unchanged. The worksheet test that checks the exact confirmation text needs its expected string updated. A useful further test would be a stored matrix plus an oversized input answered No, which should open no checklist dialog.